The selection step is tied to the data provider interface, and the engine has to subclass that interface just to apply its fetch plan (first rows, pushed-down WHERE conditions, streaming until enough rows pass). Providers are moving to one scanning entry point. The selection step should only ask for a table's rows by column names and not care how the engine gets them.

Right now `execute_statement` and `execute_select` take a `DataProvider&`, and the selection step only ever calls `provider.provide(selection.table_name, columns)`. To honour the plan, the engine wraps the real provider in `PlannedProvider`. That subclass overrides `provide` and sends the call on to `provide_first`, `provide`, or a filtered `provide_each`, collecting rows through a sink. Once the provider has one scan method that takes a request, this wrapper would have to copy the full virtual interface just to catch one call. The executor does not need that interface.

So I will have both functions take a `FetchRows` callable, a `std::function` that maps a table name and an ordered column list to a `Result` of rows. The header needs `<functional>` for it. The engine can then build the planned fetch as a closure over the plan and the real provider. `run_step` forwards the callable in place of the provider. The selection step's other behaviour stays as it is: a selection with an empty table name still gets one empty row and never calls the fetch, and fetch errors still come back through `make_error`. The test provider has to move to the new scan shape. The tests should pin down the table and column order each request gets, the row budget the plan sends down, and which conditions reach the provider.